Unsaved work is lost when the app quits. This happens when the desktop session ends, when the program crashes, or when it is killed. Users should be asked about unsaved changes at logout, and their work should be autosaved periodically. At the next launch they should be offered that work back. The test runner should exercise this behaviour too.

The test runner's main builds each test class from a fixed list of factory functions. It declares each one in the gessoria::test namespace and runs them in turn, filtered by GESSORIA_TEST_CLASS. The application side is getting an autosaver that writes to a per-run recovery folder and a recovery offer shown at startup. It also asks ConfirmDiscardChanges when commitDataRequest arrives and the session manager allows interaction, and passes the UI to session.Exit. None of that has coverage yet. I want one new test class for the unsaved-changes behaviour, so I only have to declare its factory and append it to the list. Nothing else in the runner needs to change.

The test should pin down several things. Cancelling the discard prompt keeps the session alive. Exit asks before throwing work away. An autosave lands in the recovery folder, and a clean Finish leaves nothing to offer. Leftover work from a run that did not end normally is offered, and accepting it skips opening the file named on the command line. It should probably also check that a save resets the autosaver's dirty state.